Loading the same picture file twice for two live textures decodes it from disk each time and keeps two separate copies in memory. When both are released, the cache has to destroy one as a duplicate. Textures of the same picture should share one decoded copy while in use. The existing reuse after a lost device or display mode switch must keep working.

Today the cache only holds released pictures. D3DXCreateTextureFromFileExA calls take(), which removes the entry from the LRU list, so a second live texture for the same key finds nothing and decodes again. When each texture is released it calls put(), and put() has to guard against a key that is already indexed by destroying the incoming SDL texture. That guard shows the problem: two copies existed all along. I want a map of pictures in use, keyed the same way and holding a user count. acquire() bumps the count if the key is in use, otherwise pulls it from the waiting list with take() and records one user. adopt() records a freshly decoded picture. release() decrements, and only the last user hands the pixels to put(). Once that holds, the duplicate guard in put() can never fire and can go. take() and put() become private helpers.

Going through the cache for every create and release is simpler than having textures share ownership with each other. clear() must also destroy the in-use textures. Textures whose generation predates a renderer reset skip release(), so after a reset the in-use entries need a check: does clear() run on reset? If not, a stale in-use entry could hand out a dead texture. A test should create two textures from one file, confirm one decode and one shared SDL texture, then release both. The picture should enter the waiting list only after the second release.